Broken-domino debris has no normals of its own, so it is lit by whatever normal the drawing before it left. That forces the level's culled rendering to also draw some out-of-sight cells, only to set up the lighting, which is awkward and easy to break. The debris should light itself, so a frame draws only the cells in view and still looks exactly like drawing every cell. The culling tests should drive the game the way the game does. Tests that cover every domino kind should follow the loader's own list of kinds, so a new kind is never missed.

Today, Level::render does more than walk the cells in view. It asks normalLenders for cells that must be drawn anyway because the next drawing, a row's debris or the fade overlay, inherits their normal. It then stretches each row's last column and the last row to reach them. The culling test file pins this down with DebrisFirstInViewIsLitAsWhenEveryCellIsDrawn. That test breaks a domino, searches for a camera x whose view starts in the gap just left of the debris, and checks that the culled frame matches the full one and that shards are drawn.

The root cause is the shards, not the culling. If every face of a shard sets its own normal, square to the face and pointing outward, then nothing drawn earlier can change how it is lit. The lender machinery becomes unnecessary, and render can go back to a plain loop: rows from 0 up to seen.top, and within rows from seen.bottom on, columns from 0 to seen.right, rendering only from seen.left. The 5- and 10-unit translates keep every drawn cell on the same bits. I prefer this to keeping the lenders and patching more cases (the overlay, rows whose first drawing is debris). Lenders mean every later draw that leans on inherited GL state needs another special case, and the frame cost of drawing cells out of sight is waste.

With that, the debris culling test here no longer describes a real hazard, so I drop it. Its guarantee moves to a drawing test that renders a boomed domino twice, after two different glNormal3f calls, and requires identical pictures. That test also checks each of the ten shards' three faces: the normal is perpendicular to both edges, points away from the shard's centre, and is the same at all three vertices. The general culling test, which checks that the frame draws within the view exactly what drawing every cell draws, stays and still covers debris whenever it happens to be in view.

The tick loops in cameraPath and in the culling test call player.update() and then level->update() by hand. Pushes now wait in woken dominoes and are taken by the level, and wakeAsFlagged becomes forgetWoken. A hand-written pair of updates risks drifting from what the game actually runs each tick. I switch both loops to the global ::tick() (qualified, since the loop variable is also named tick) so the camera path and the culled frames follow real play. I still need to check that ::tick is reachable through level.h.

The CellReach test keeps its own table of letters and constructors, which means including every kind's header. The loader's dominoKinds table is now built from each kind's fileLetter, so I iterate dominoCharacters(), skip the blank ' ' whose maker is null, and build each kind through findDominoKind(letter)->make(). The per-kind includes collapse to level.h. The posture drawing test gets the same treatment, and a kind test checks that every kind answers to its own letter, with the blank answering ' '.

Edge cases: the blank entry must be skipped or make() is null. The lettered kinds all have makers, but I should confirm findDominoKind never returns null for a letter from dominoCharacters(). In render, an empty range (left > right) must draw nothing, which the loop guard handles. The tests should still require that fakegl reports no errors and that a culled frame matches the full frame within view.